Formatted writes spend too much time on the most common fields. Every fw.d, iw and aw item goes through the general editors, which build text in a std::string that is then copied into the record, even when the field simply lands at the end of the record with a fixed width. Output-heavy programs pay for this on every item. I want these common fields written once, directly into the output record, with output that is byte-for-byte identical to today's: the same padding, the same asterisk overflow, the same leading-zero and sign rules at every width. Anything unusual should keep using the existing editors.

Today the write handler sends every fw.d, iw and aw item through put_f, put_int or put_a. Each of these appends to a std::string, which is either the record buffer or a temporary used when overwriting after a tab. For an fw.d field the digits come from fixed_units and are laid out by put_fixed. That route is general, but a plain fixed-width field at the record's end goes through a string append path that could be one memcpy into a reserved slot. The record buffer is becoming a growable byte buffer that can hand out an unfilled tail. What it needs now is routines that fill exactly w columns at a char pointer.

So in the editors file I am adding three writers, each of which fills exactly w bytes. The fixed one reuses fixed_units, so the rounding stays whatever it already is. It emits digit pairs from kDigits2, right to left, into a local buffer. The buffer is sized on the bound stated in the comment (d + k at most 38, at most 20 integer digits). Then it right-justifies the result into dst. The writer returns false for NaN, infinities, d < 0, d + k < 0, and any case where fixed_units cannot hold the scaled value. It must return before touching dst, because the caller then shrinks the buffer and falls back to put_f. The integer writer has no m, so the caller uses it only when e.d < 0. It negates through an unsigned value so that the most negative int64 works. The text writer right-justifies shorter text and keeps the leftmost w characters of longer text, which is how put_a lays out aw.

The edge cases are all in the fixed layout, and this new writer has to reproduce them exactly. A sign comes from signbit, so negative zero keeps its minus, as I expect put_f does. If d alone exceeds w, the field is all stars. When there are no integer digits, a lone 0 goes before the point only if it still leaves the field within w, or if d is 0, where the zero is the only digit. If the final length exceeds w, the field is stars again. Width 1 and widths where the sign just fits are where a mismatch would show up.

On the caller side, fast_data runs only when pos is at or past the record's column and e.w > 0. It extends the buffer by the gap plus w, blanks the gap, and shrinks the buffer back on failure. Overwrites after tn/tl keep the old route. Because the buffer is no longer a std::string, the general path in data() now builds into a local string and appends it. The list-directed writer also goes through a reused scratch string. Other users of o.buf probably need a look too.

The test has to pin down agreement with the editors, not my reading of them. It should use random widths from 1 to 24, d from 0 to 9, and occasional scale factors, over both arbitrary floats and scaled integers. It compares each fixed field with put_f, each integer with put_int at m = -1, and each text with put_a. Wherever the fixed writer declines, the test should assert that the value is non-finite, has d + k < 0, or has more digits than 64 bits can hold.